Reading keys from a large INI file is heavier than it should be. The first time a section is asked for a key, every key in that section is copied: its name, its value, and a case-folded copy of the name for lookup. The language file holds every language, so those copies add up. Indexing a section should not allocate a string per key. Lookups must behave exactly as they do now: case-insensitive (including non-ASCII names), first spelling wins, and original spellings come back from keys() and entries().

Today `keyTable` walks the section's lines and builds a `Key` for each new name. `name.toString()` and `value.toString()` each allocate a `QString`, and the index is a `QHash<QString, int>` keyed by `FoldName(name)`, which is a third allocation per key. `findKey` builds yet another folded string with `Fold(key)` to probe the hash. All of this text already lives in the loaded file, so the copies only buy independence from `text_`, and I don't need that.

My plan is to make `Key::name` and `Key::value` `QStringView`s into `text_`. The index then needs a key type that hashes and compares the way the reader folds names, without producing a folded copy. A small `FoldedName` wrapper around a view, with `operator==` and `qHash` calling two free functions, `IniNamesEqual` and `IniNameHash`, does this. Because `keyIndex[FoldedName{name}]` still returns a slot reference, the single lookup that inserts when the name is new and the "first key of a name wins" size check keep working unchanged.

The ASCII fast path is the point of the work: most names are plain ASCII, so folding them is just mapping A–Z to a–z, one unit at a time. Non-ASCII names fall back to `FoldName`, which allocates, but only when a non-ASCII name is involved. The hard part is making hash and equality agree across the two paths. A non-ASCII name can fold to pure ASCII; the Kelvin sign folds to "k", so "\u212Aey" must equal "key". `IniNamesEqual` handles that by using the fast path only when both sides are ASCII and otherwise comparing `FoldName` of each. For the hash I run FNV-1a over folded UTF-16 units in both cases: ASCII units pass through `AsciiFold`, and non-ASCII names are folded first and then hashed unit by unit. That holds only if `FoldName` lowercases ASCII exactly the way `AsciiFold` does, which I believe it does, but I'll confirm. I also mix the seed into the offset basis so `QHash`'s seeding still has an effect.

Lifetime is the new risk. The views are only valid while `text_` is unchanged, so the tables must be dropped whenever the text is replaced. The header comment says `reindex()` does this. I still need to check every path that touches `text_` (load, parse, setValue and any others) to make sure it goes through `reindex()` or clears the tables.

The call sites then change in small ways. `readString`, `keys` and `entries` convert the views with `toString()`, and `setValue` builds the rewritten line from `k->name.toString()`. `findKey` used to rely on `Fold(key)`, which probably trimmed as well as folded. The new type only folds, so `findKey` trims the caller's key itself with `QStringView(key).trimmed()`. That matches the contract that callers trim. The names stored in the table are the views `keyTable` already trimmed when it split each line at '='.

The test should cover the behaviour the fast path could break. It should show that "ÄPFEL" and "äpfel" are one name with the first value winning. It should show that "\u212Aey" and a later "key" collide, so that looking up "KEY" returns the Kelvin entry's value. And `keys()` should return only the first spellings in file order, byte for byte. Using a non-ASCII section name looked up in different cases also checks that section lookup still folds the same way.